Each payment method in the configuration screen's methods grid talks to its PSP in production. Nothing on the screen lets the user point a method at the bank's homologation hosts, or at Santander's sandbox, to test charges without real money. The grid needs an "Ambiente" column with a drop-down of the environments, defaulting to production for a new method. The choice has to be saved with the method. The screen must also refuse combinations that do not exist: the sandbox is Santander-only, so choosing it for any other bank gives a clear warning.

Today the methods grid is driven by TModeloMeios. Cells change the current row without posting it. One special column, the PSP (convenio_int), shows a description and stores a code: on edit, TModeloMeios looks up the typed description in the convenios table and writes the matching "convenio" code. That lookup is hardwired to kCampoConvenio and to a single FConvenios table. A second column that needs the same show-description, store-code behaviour has nowhere to go.

Writing a parallel branch for ambiente_int would copy the lookup loop and the EditRole override. I would rather generalise the one case into a small list of picker columns. Each entry names the grid field, the key field in the picker table, and the picker table itself. The data override and setData then ask "is this column a picker?" instead of comparing against the convenio field name. The convenio column becomes one entry and the ambiente column a second, backed by a table of environment codes and descriptions. An unknown description still leaves the code empty and is rejected the same way as before.

The Santander-only sandbox is a rule across two fields, so it belongs in the row check that runs when a row is left or posted, not in the cell edit. When it fails, the row has to stay in insert state so the user can fix it. The message must name the environment and tell them to pick "Homologação" for the other banks. The environment codes are probably shared with the PIX side, where AmbienteDoPix maps a method's environment and PSP to the client environment. So the screen should use those same constants rather than its own numbers.

The grid also gains a fourth header, "Ambiente". The existing labels test has to expect "Descrição", "Convênio", "Tempo de Espera (s)", "Ambiente" in that order. Any other test that counts columns or indexes them may need a look.

The new test should pin down several things:
- A freshly inserted row shows "Produção".
- The column's delegate creates a QComboBox offering exactly "Produção", "Homologação", "Homologação (sandbox)" in that order.
- Typing an unknown description such as "Desconhecido" is refused.
- Picking the sandbox on a Sicredi row and posting yields exactly the one warning above, with the row still in etInserindo.
- Switching to "Homologação" updates the cell text.

After filling the Sicredi credentials with the test PKI files, Gravar should succeed without a second warning. The meiopgto row should read "Sicredi teste|1", which confirms the stored code for homologation is 1.